The shadow frame and flat button keep their own colour type and their own twips-to-pixels routine next to the forms library's versions. Every call into the library has to cast colours back and forth, and there are two conversions that can round sizes differently. I want a single colour type and a single twips-to-pixels conversion, shared by the library and the controls, so painting code has no casts and every control gets the same pixel sizes.

Right now ShadowFrame casts colours at every boundary with the library. PlainColour converts to forms::Colour, calls forms::colorRefOf and casts back. ContainerBackColour casts the result of ambientBackColour(). PaintFrame casts the background both to compare it with backColour() and to pass it to setBackColour. Sizes come from the local TwipsToPixels in the colour maths module, which clamps, rounds to whole twips, divides in single precision, rounds half to even and limits the result to the 16-bit range. The library's forms::twipsToPixels takes an int, divides in double and has no guards, so the two can disagree.

I will keep the careful behaviour and move it into the library's twips header as forms::twipsToPixels taking a double, then delete the local copy. That way every control converts sizes the same way. The alternative, keeping two routines and choosing per caller, is exactly the drift I want to remove. For colours, the local Colour will become the library's unsigned 32-bit alias, and rgb will replace Rgb. With that, the casts here, in FlatButton and in the GDI painter (ToColorRef) all go away.

There are edge cases. SplitColour divides, so it needs an explicit signed copy of the value. rgb now clamps components to 0..255 instead of masking them, which probably does not matter for blend results. System colours have the high bit set, and they still compare correctly as unsigned values. Tests should cover these points: twipsToPixels rounds halves to even, returns 0 for a factor that is not positive or for non-finite input, and clamps to the INT16 range. rgb should clamp its components. The flat button's painted pixels should match what they were before.